The JPEG and RLE peer tests each carry their own copy of an inline Python one-liner that asks pydicom whether two DICOM files decode to the same pixel array. The duplicates can drift apart and clutter the tests. One shared way to make that check is wanted, so both tests compare pixels identically.

Today OurJpegDecodesAlikeHereInDcmtkAndInPydicom builds a `compare` string with PythonCommand, a `-c` script that loads both files with pydicom.dcmread and exits 0 only when the shapes match and numpy.array_equal holds. It then appends Quoted paths and passes the result to RunPeer. The RLE fixture test holds the same script word for word, but it quotes the fixture path by hand with single quotes instead of calling Quoted. I want one helper, PydicomSeesSamePixels, next to WorstDifference in the shared test header. It takes two QStrings, quotes both, runs the script and returns RunPeer's result.

Taking QStrings fits both callers. The JPEG test passes `ours` and `dcmtk` as they are. The RLE test converts f->path with QString::fromStdString, which also puts its path through Quoted rather than bare quotes. The conditions around each call stay the same: the JPEG test still skips lossy rgb8.dcm, and the RLE test still skips YBR. The failure message "pydicom" stays. Both tests should keep passing unchanged. The RleFrameValue helper belongs to other test work and is not part of this refactor.